Make Changes in the Manage Files dialog should apply only what the user changed there: removals, tile flags and scheme ticks. Everything else in the pool file should stay as it is. The end-to-end suite does not check this today. Four cases need coverage. A file added through Add Files while the dialog is open must survive Make Changes. A sound's scheme names for applications missing this run must be kept. A file missing at load and added again must keep a single record. Records beyond the registry counters must be kept and counted. Each case should also check what the next start loads.

The fixture's `Start()` runs the single `program` driver in the scratch folder. It waits up to 15 seconds for the "Registry counter doesn't match file counter." box, answers it, and returns the main window. `ManageWindow()` looks up the dialog by `program.ProcessId()`. That is enough for the existing cases, which all begin from the same pool file with the deliberate mismatch. The new cases need more. Some must start with file and counters in agreement. Some must add a file through the chooser, which opens in the start folder. Every one must check a second run against the files the first run left behind.

I am splitting `Start` so that an overload takes the driver and a `mismatch` flag, and starts in `media`. It waits for whichever comes first: the counter box, or "Randomize this Sound Scheme Now" being disabled, which the initialisation does after the load. It then expects that the box appeared exactly when `mismatch` says so. This also fails the cases that expect agreement if the program complains. The plain `Start()` keeps its behaviour through `Start(program, true)`, apart from the folder. `ManageWindow` becomes static and finds the dialog's process from the main window. That way the same `OpenManage` works for a second `ProgramDriver` in `ListedAtNextStart`. That helper starts a fresh run, which must load without a mismatch, reads the three lists, and exits it.

Adding through the chooser has a race. The chooser posts its result, and the main window writes afterwards. `AddThroughChooser` therefore waits until the pool file differs from before the OK. It then sends `WM_NULL` with a timeout, so the write is complete before the test reads counters. `Exit` relies on ordering in the same way. The cancel command is queued after any posted result, so files are final once the process has ended. The chooser title is needed here as well as in the add-files tests, so `kChooserTitle` moves into the shared header.

Scheme names come from `AppEvents\Schemes\Apps` under the current user, which the main window lists. The scheme test needs exactly one application key, QmAlpha, to exist, with QmGone absent. SetUp and TearDown both delete that tree so no other test is affected. `StorePools` writes the pool file and the three counters in a single call.

The tests should pin down four things. First, a b.bmp added while the dialog still shows the old pools must remain after a sound is removed. The counters go from 1,1,1 to 1,2,1 and then to 0,2,1, and the next start lists A.bmp and b.bmp. Second, a sound whose record names QmGone must stay byte for byte while an unrelated wallpaper is removed, even though the dialog's scheme list shows only QmAlpha. Third, an x.bmp that is counted but missing at load, then re-added with Tile, must keep one record carrying the new tile flag, with counters unchanged. It must appear in the dialog at once and survive an untouched Make Changes. Fourth, records past what the counters cover (two.wav, gone.wav, y.scr) must stay, except for the missing file's. The counters must become 1,2,2, and the next start must list them all.

Counters read in the order sound, wallpaper, saver, while the lists come in the order wallpaper, saver, sound. I need to keep the expectations consistent with each.